When a hot key combination cannot be taken, the box for it just goes empty and says "None", so the user cannot tell why. Examples are a combination held by another program, one used by another row, or a typing key without a modifier. Super combinations are also refused outright. The empty box should state the reason, and Super should count as a valid modifier alongside Ctrl and Alt.

Today the box treats only Shift, Ctrl and Alt as modifiers. Any combination with Super gets emptied, and a key that types is refused without Ctrl, Alt or Shift. The placeholder is always "None", so a refusal looks the same as never having set a key. I want Super (which Qt reports as Meta, or as Key_Meta/Super_L/Super_R when pressed alone) mapped to scSuper. A typing key should then need Ctrl, Alt or Super, which means Shift+W is refused. The header also needs a way to show a refusal: from an explicit combination plus a platform::HotKeyRefusal, or from a TToviHotKey that remembers its last refused combination and why. So the forward declaration of GlobalHotKeys becomes a real include, and TToviHotKey gains RefusedHotKey and Refusal.

The reason goes in the placeholder, where it shows because the box stays empty, and in the tooltip for narrow boxes. None restores "None". Setting a non-zero key, or clearing the box with Backspace and the like, must reset it. A key with no combination leaves the text as it is. Tests should check the exact placeholder text for each refusal and that Super+N registers.